The document's display mode is a bare integer, and the view code compares it against magic numbers such as 0, 1 and 5. This makes it easy to mix up panes and hard to tell which screen is meant. Each pane (data sheet, result, twoway grid, graphs) should be named, so the code reads correctly and the compiler catches a wrong value.

Right now `doc_.DisplayMode` is an int. `FinishAnalysis` sets it to 1 to show the result pane, and `EnterTwowayGrid` sets it to 5 after resetting the graph scroll offsets. Elsewhere, 0 means the data sheet, and a range of numbers stands for the graph kinds. Readers have to remember the mapping, and checks like `mode >= 2 && mode <= 4` in `OfferToSaveGraph` are unreadable. Nothing stops a stray value from being stored. I'll make `DisplayMode` a scoped `DisplayKind` enum so every assignment and comparison names the pane.

A scoped enum won't convert implicitly from int, so every use must change together. That includes these two assignments, the sheet, edit and twoway handlers, the pane widget's render switch, its scroll-bar sync and `HasScrollBars`, and the graph-save offer. Any other int-based uses, such as saving or loading documents, probably still need a look. Tests should pin down that finishing an analysis leaves the result pane showing. They should also check that entering the twoway grid shows the grid with the graph scroll offsets at zero.